Each test file and the simulator define their own raw 64-bit native hashes, sometimes with a comment naming the native and sometimes without. Because the same value is written in several places, a typo or a stale hash could make a test watch a native the code never calls. Every file should refer to one shared, named definition of each native hash.

In this weapon-class test, file-local constants kGetHashKey and kGetWeapontypeGroup hold raw hash literals. The test passes them to sim::calls to check two things: empty hands never query the weapon group, and each weapon name is hashed exactly once. The simulator registers handlers for the same natives with SIM_NATIVE using its own copies of those literals. Nothing ties the two copies together. If one of them drifts, the test checks the wrong record stream. The empty-group assertion would then pass for no real reason, or the hashed-name count would fail.

The simulator is moving to named constants in a native namespace, such as native::kGetHashKey and native::kGetWeapontypeGroup. So I am dropping the local definitions and using those names directly. I am not keeping local aliases, because that would bring back the duplication this change is meant to remove. The test logic and its expectations stay exactly the same. I need to check that the header declaring the native namespace is already reachable from this test's includes, and add it if it is not. The other test files that still carry their own copies need the same treatment.